The line edit and the checkbox that save their value to a control store each carry their own copy of the same binding logic. That covers remembering the store and key, skipping writes while a value is being loaded, retrying a failed write once more when the store goes away or the control is destroyed, and showing only the first failure of a run in the error dialog. The two copies can drift apart, and each new store-backed control would need a third. The binding behaviour should live in one place, and both controls should keep working exactly as they do now.

Today StoreEdit and StoreCheckbox each hold store_, key_, loading_, pending_ and reported_. Each has a setStore that disconnects the old store from the control, remembers the new one and connects its goingAway signal to lastWrite. Each has a write that does nothing without a store and otherwise sets pending_ from the result of a tryWrite helper. Each has a lastWrite that retries only when a write is pending, and passes report as false so that no dialog appears from a destructor. Each destructor calls lastWrite. The two classes differ only in the call that does the write, WriteString or WriteBool, and in the value copied from the widget.

I plan to pull all of that into one binding object that each control owns as a member. It holds the store, the key, the pending and reported flags, and a public loading flag. It also holds a callable, built by the control, that gets the store and key and writes the control's cached copy_. It has bind, changed and lastWrite, and tryWrite becomes a member instead of a template in an anonymous namespace. I prefer a member object to a shared base class or a template mixin. The controls already derive from QLineEdit and QCheckBox, and a callable keeps the value type out of the binding's interface. The write callable captures the control's this and reads copy_ at write time, which matches the old code copying copy_ into a local just before writing.

In bind, the goingAway connection uses the control as its context object, and disconnect still targets the control. Rebinding therefore drops the old store's connection as before, and the connection dies with the widget. changed returns early while loading is set or when there is no store. That covers the value a window sets before it binds the control, which is the old early return in write. Loaded in both controls now reads the store and key through the binding and toggles binding_.loading around setText or setChecked. The checkbox still assigns copy_ from the stored value afterwards, because setChecked emits toggled only when the state actually changes.

The destructors that called lastWrite go away from this file, so I have to confirm that the final attempt on destruction still happens. That probably means the binding's destructor calls lastWrite. Since the write callable reads the control's copy_, member order in the headers matters. copy_ must be declared before binding_ so that it is still alive when the binding is destroyed, since members are destroyed in reverse order. The headers also need the binding member, and setStore must forward to bind, or callers must be updated. Any call site that relied on the removed loading_ or write members needs a look.

A signal that fires during base-class construction cannot reach the binding, because the connect happens in the constructor body after binding_ is initialized. Clearing reported_ on any success keeps the "first failure of a run" semantics. lastWrite passing false keeps the dialog out of teardown while still clearing pending_ on success.

Tests should pin down that editing a bound control writes the new value, that an unbound control and a control being loaded write nothing, and that consecutive failures show one dialog until a success resets the run. They should also check that goingAway retries a pending write without a dialog, that a control with nothing pending does not write on goingAway, and that rebinding stops the old store's goingAway from reaching the control.